In a long session whose pages stay in the cache, deleted records left by committed transactions pile up on the leaves. The file keeps growing even though the table stays tiny. Those dead versions should be cleared whenever a leaf is next changed. Separately, a scan over a damaged tree can return rows twice, and it should report corruption instead.

Today the deletes of committed transactions are cut only when a page is read in. A page that never leaves the cache keeps every dead version, so a loop of put, remove and commit on one key grows the leaf and the file without bound. Insert and the find that remove, update and the long-value deletion rely on both change the leaf they reach. So both must clean it first, using cleanBeforeChange with the pager generation, and then re-parse the record offsets. I am adding a forChange flag to treeFind, defaulting to false, so that plain reads leave the page untouched. The callers that go on to modify the record pass true.

For scans, the cursor will keep the key before its last step in a new previous_ member. When it steps, not seeks, each new key must be strictly greater going forward, or strictly smaller going back; otherwise the scan reports "keys out of order between pages". Tests should pin down a bounded leaf and a file size that stays put over many cycles, with rollback still intact, and a misrouted child pointer being reported as corrupt.